The benchmark that times the sheet tick against a decode builds its Context and opens forms directly. The real program now does an extra composition step after creating the Context. This benchmark should start the program the same way main() does, so its timings reflect the real program.

Right now this benchmark's Program makes a Context with a 1920 x 1080 display and the temporary folder, then goes straight to form1() and form2(). main() now calls kumi::composeProgram on the Context before asking for form1. The app fixture and bench_export are getting the same call. If this benchmark skips it, the program it times is probably put together differently from the one users run, or some parts are never wired in. That would make the rounds measure the wrong thing, or fail outright. The fix is to include app/composition.h and call composeProgram(*ctx) right after make_unique and before form1(), matching the order in main().

I am not copying main's new returnLargeBlocksWhenFreed call here. That is process-wide memory tuning, not part of building the program, so it needs a separate decision. To check the change, the benchmark should run to the end and give the same round-by-round comparison, with no start-up messages from the Ui.